The dialog data exchange reads for unsigned and signed number fields are two nearly identical copies of the same logic. Each takes a value kept from an earlier pass, parses the control's text, keeps the last control when the text is not a number, reports the invalid field and remembers the parsed value. Any fix to that logic has to be made twice, and the two copies can quietly drift apart. I want one shared read path for both field kinds. What users see must not change: the same prompts, the same handling of kept values, and the same restoring of an unsigned member after a failed range check.

When it is saving, the UINT overload of DDX_Text asks Kept for a field of kind Unsigned. It records the member's address and its current value in m_pLastUInt and m_nLastUIntBefore. It then either returns the kept number or reads the last control's text. If ParseUnsigned fails, it offers KeepLastControl a decimal rendering of the value. If that declines, it reports AFX_IDP_PARSE_UINT and calls Fail. On success it stores the value through Keep. The int overload repeats every step with Signed, ParseSigned, "%d" and AFX_IDP_PARSE_INT. The only real difference is that it never touches m_pLastUInt. Two copies of this much branching are a maintenance risk, especially around the kept-back path.

I'll move the save path into a template in an anonymous namespace. It takes the field kind, a parse function pointer, the printf format and the prompt id. Each overload keeps its load path, PrepareEditCtrl plus SetTextIfDifferent, and calls the helper when m_bSaveAndValidate is set. I flip the condition so the save branch comes first, which reads more naturally now that both branches are short.

One alternative is a single function that works on a wide integer and converts back. That would blur the two parse functions and their overflow behaviour. A macro would also work but gives poor diagnostics. A template parameterised on T keeps each parser's exact semantics and its own format string.

The UINT-only bookkeeping is the awkward part. A later range check relies on m_pLastUInt and m_nLastUIntBefore to put the member back, and the int path must not set them. Otherwise a signed field could leave a stale pointer that a following UINT range check would then write through. I'll guard that block with if constexpr and std::is_same_v<T, UINT>, which needs <type_traits>. I must keep the order the UINT path has today: Kept is called first, then the before-value is recorded, then the kept number is assigned. That way the saved before-value is still the member's value prior to any overwrite.

A few details need care. The kept number goes through static_cast<T>, as both overloads did before. Decimal(format, value) is variadic, so T must match the format: UINT with "%u", int with "%d", as the two calls pass. The parse pointer is typed bool(*)(const char*, T*). I still need to confirm that ParseUnsigned and ParseSigned have exactly that signature, with no overloads or default arguments that would break template deduction, and that CString converts to const char* at the call. Keep still only writes field->number when it returns a field. After Fail the helper falls through to Keep as the original did, which relies on Fail not returning, as before.

No callers change, since both DDX_Text signatures stay the same. Tests should pin the existing behaviour for both types. A valid number round-trips. Non-numeric text reports the matching prompt id, or is kept back and sets m_bKeptBack when KeepLastControl accepts. A kept value is returned without reading the control. For UINT, a failing range check after DDX_Text restores the member. For int, a UINT range check afterwards does not act on the int member.